When a disc look-up finishes, the ripper dialog itself decides which status line to show, including the rule that a "found" result whose releases all fail to fit the disc counts as not found. That rule belongs with the titles model, where it can be tested without the dialog.

Today `CCdRipperDlg::LookupFinished` hands `result.releases` to `titles_.SetReleases`. If the outcome is `Found` but `titles_.releases()` ends up empty, because releases that don't have one title per row are dropped, it swaps in a `NotFound` result with no releases. Then it passes that to `LookupStatusText` for `SetStatus`. So the dialog knows about the filtering that `RipTitles` does. I want `RipTitles` to take the whole result and return the status text, so that filtering and the message about it sit together.

I'm adding a method on `RipTitles` that returns a `QString`. That means the header now includes `QString`. The dialog then shrinks to calling the method and setting the status, followed by `ShowTitles` and the row updates it already does. I'm not making `SetReleases` return a flag instead, because the caller would still have to build the `NotFound` result itself.

A test should pin down three things. First, a found result with a release that fits gives the found text and chosen 0. Second, a found result whose releases all misfit gives the same text as a plain not-found, and chosen -1. Third, outcomes other than found are passed through unchanged.